Filling a device texture with starting pixel data currently takes several steps: create it, lock it, copy the bytes in, then unlock it. That is tedious and easy to get wrong. Texture creation should accept optional initial pixel data so a populated texture comes from one call, and the GL layer benchmark should use this.

In BM_LayerGlFrame, each of the k_textures textures is built by calling dev->create_texture(64, 64, texture_format::a8r8g8b8, false). A texture_lock is then taken through lock_texture, the vector from texture_pixels(n) is copied into lock.bits with std::copy, and unlock_texture is called. That copy assumes the lock's row layout exactly matches the tightly packed vector; if the backend pads its pitch, the copy is wrong. I want create_texture to take an optional pointer to initial pixels, which the backend uploads at creation. That puts pitch handling in one place and may let the GL layer do a single upload instead of a separate lock round trip. In the benchmark I pass texture_pixels(n).data() directly. The temporary vector lives until the end of the full expression, so the pointer stays valid for the call, provided create_texture copies the data instead of keeping the pointer.

Other work is needed too. The device_texture interface, every backend's create_texture and the other callers need a look. The new parameter should probably default to null so existing calls compile unchanged and still produce a texture with no initial contents. A test should check that reading back a texture created with data returns exactly those bytes, and that passing null behaves as before.